The menu bar of the RTU window has grown too wide. "Work Record..." and "Export Report..." both sit directly on the bar next to "Version". On a laptop screen the window no longer leaves room for the terminal beside it. The two site-visit items should be grouped under one entry so the bar returns to its earlier width. They must keep working exactly as they do now.

Right now RtuForm::buildMenus puts three top-level actions on the bar after the module-configuration entries: Work Record (object name "WorkRecord", wired to openWorkRecord), Version ("Ver", wired to MainWindowModel::showVersion), and Export Report ("ExportReport", which passes the compare window's lastComparison, or nullptr, to exportReport). Each top-level action costs horizontal space. Work Record and Export Report together are what widened the bar. Both describe what a visit leaves behind, so they fit naturally in one "Site" menu built with the existing addMenu helper, which the module entries probably use too. That adds one title where there were two, so the bar ends up at its old width.

Version stays a top-level action, but I move it after the new menu. The two site items then sit together and Version ends the bar. I keep the object names and connections unchanged, so anything that finds these actions by name should still work. Tests or code that assume the actions hang directly off the bar still need a look. A test should find the "Site" menu, check that it holds WorkRecord and ExportReport, check that Ver is still on the bar, and trigger each action to confirm it still reaches its handler.